The service's published status and state lag behind what the agent thread reports. When the agent finishes a count, re-checks which database it is connected to, reads the queue state or ends a tick, the main thread updates its fields, but nothing is published until the next pass ends. Also, after a pass, the pending count still includes the rows that pass just integrated, failed or took, until the next count runs. Every piece of news from the agent should be reflected in what is published right away, and pending should drop as soon as a pass consumes rows.

Right now every message from the agent thread reaches the main thread through a bare `vLaco.Posta` with its own lambda. There are several of these: `Contou` for counts, the bank-identity result from `AntesDaPassagem`, the queue state read, the flag that clears `vTiqueComOAgente`, and `Passou`. Only `Passou` calls `PublicaStatus` at the end. The others just assign fields such as `vBancoTrocado`, `vEstadoFila` and `vCaminhoBanco`, so outside readers keep seeing old values until some later pass happens to publish. None of these paths call `PublicaEstado` at all.

I don't want to add publish calls inside each lambda. That spreads the same two lines across five sites, and the next agent-to-main message someone writes will probably forget them. Publishing from the agent thread is also wrong, because these fields belong to the main loop. So I'll add a single helper, `PostaNoLaco`, that takes the task, posts a wrapper to `vLaco`, runs the task, and then calls `PublicaStatus` and `PublicaEstado(TRelogio::now())`. Every agent post goes through it. `Passou` then stops calling `PublicaStatus` itself, since the wrapper publishes right after it and a second call would be redundant. The wrapper captures `this`, just as the current lambdas do, so object lifetime works the same as before. The task is moved into the wrapper so captured values such as `vEstado` are not copied again.

The stale pending count is a separate issue. `vPendentes` is only set by counts, so between a pass and the next tick it still includes rows that were just handled. In `Passou` I'll subtract `Integrados`, `Falhados` and `Tomados` from it when it holds a value, clamped at zero with `std::max(0, …)`. Counting all three means rows the pass took but neither integrated nor failed are also no longer shown as pending. The clamp covers the case where the last count was already low, for example when rows arrived between the count and the pass. If `vPendentes` is empty, the estimate stays empty and nothing is made up. The next count overwrites the value anyway. `std::max` needs both arguments of the same type, so I need to check that the result fields and the optional's value type are plain ints.

Publishing on every count raises how often `PublicaStatus` and `PublicaEstado` run. I still need to look at what they cost, and whether `PublicaEstado` gives sensible output when called outside its usual timing.

Tests should check three things. After a count or a state read, the published status changes without any pass. After a pass, pending drops by integrated plus failed plus taken and never goes below zero. When pending is unknown, it stays unknown.